`tavirelle verify` checks a package one entry at a time. It reads each whole entry into memory and digests it on a single thread, so verifying large packages is slow. Verification should use several threads, with a way to set how many. It should still report bad entries in directory order, and it should stream entries instead of holding each one whole.

Today the verify loop walks package.entries() on one thread. For each entry it calls ReadEntryHead into a string buffer, compares the buffer's length with entry.size, and then compares Md5BufferHex of the buffer with the directory MD5. It cannot simply be farmed out to threads, because the package object has one stream with one position, and threads would share that position. So I'm adding a record-format helper, CheckStoredEntries, beside SeekStoredData. Given the package path, it opens a file_io of its own per entry and checks the record headers through SeekStoredData. It checks the length against remaining(), then digests up to Md5Lanes::kLanes entries side by side through Md5Streams, reading each in blocks. Each entry gets one of whole, damaged record, cut off or checksum mismatch, which keeps the old three problem texts.

The count is clamped to kLanes, so verify groups entries by kLanes and hands whole groups out on threads. It reports each group in order, and the final group may be short. Tests should pin down each of the four outcomes. They should cover an entry that runs past end of file as cut off, a group count that isn't a multiple of kLanes, and a duplicate name checked at its own offset.